Every save test fixture starts its own watchdog thread, and after 30 seconds it ends the whole test program with exit code 3. That cuts short every other test's results. Save tests should stop ending the process themselves. The fixture should hold only what the tests need, so a hung save is handled in one place rather than per fixture.

Right now `SaveTest` owns a `HangGuard` member. Its constructor creates a manual-reset event and starts a `std::thread` that waits on it for 30000 ms by default. If the wait ends without the event set, the thread prints a FAILED line to stderr and calls `TerminateProcess` on the current process with code 3. The destructor sets the event, joins the thread and closes the handle. So every save test pays for an extra thread and event. A slow test is never reported as a failed test: it kills the run, and whatever the other tests would have reported is lost. Guarding hangs per fixture inside the test code is the wrong layer. Tuning the timeout or switching to a global guard would keep the same abrupt exit.

I am deleting the class, the `guard` member, the `<thread>` include in the header and, in the source, the constructor, the destructor and the `<cstdio>` include. I also need to check that nothing else includes `<thread>` through this header or constructs `HangGuard`. I also need to update the header comment. Whether the test runner puts its own time limit on ./test still needs a look, because without one a real hang now blocks. No new test is needed; the existing save tests should still build and pass unchanged.